The options dialog reads and writes the program-wide printer settings and theme directly. That makes it impossible to open against other values or to test it in isolation. Its caller should supply the printer settings it edits and the theme colours it shows.

Today TfrmOptions takes only a parent widget. FormCreate fills cbSavePrinterSettings and cbPreviewBeforePrint from the global PrinterSettings. btnOKClick writes the checkbox states back into that global. showEvent colours the form from the global MyTheme. Nothing about the dialog's inputs is visible at construction, which is the same problem the about box, the password dialog and TManagementForm are being moved away from.

I'll have the constructor take a TPrinterSettings reference and a const TMyTheme reference ahead of the parent. A forward declaration of TPrinterSettings is enough in the header, since the dialog only holds a reference to it. The printer settings stay a reference because OK must change the caller's object. The theme is stored as a copy, matching the other dialogs, because its colours don't need to follow changes while the dialog is open. Every place that constructs TfrmOptions still needs a look so it passes the main window's objects. A test should build the dialog with a local TPrinterSettings, then toggle the two checkboxes, press OK and check that AutoDetect and PrintDirectly changed in that object. PrintDirectly is the inverse of the preview box.